dbupdate is too forgiving and too narrow in places. A mistyped option such as `--stauts` or `-h`, or stray words after `--status`, `--help` or `--version`, is taken as a log file name or ignored, and the run goes ahead. It should instead refuse before touching anything, exit with status 2, and print the reason followed by the usage. Users also need `--backup DIR` and `--restore DIR` documented in the help text.

When standard output is a pipe with no reader or is closed, the lost answer should be reported the same way as on a full disk. A dry run should leave no temporary directory behind. The status report should catch more cases that a run would change or that a constraint may refuse. SIGHUP and SIGUSR1 should be handled like SIGTERM and SIGINT.

Today the output test only sends standard output to /dev/full, through `sh -c` with a fixed `exec "$0" "$@" >/dev/full`, and expects exit 3 with a "No space left on device" message. The argument test accepts `-h` as a log file name, and a help row checks that later arguments after `--help` are ignored. I want the program to treat both of those as mistakes. The tests have to say so first. Otherwise the old loose behaviour stays pinned down.

For output, I add a shell command column, so each unwritable case is just a redirection string plus the expected errno text. A FIFO gives the broken-pipe case. The shell opens it read-write on descriptor 3 so the write-side open does not block, redirects stdout to it, then closes descriptor 3. That leaves no reader. The program probably needs SIGPIPE ignored so the write fails with "Broken pipe" and can be reported, instead of the process dying. `>&-` gives "Bad file descriptor". Every option combination runs against all three cases, `--help` included. I create the FIFO under `m_root` with `mkfifo` in each row. The FIFO is reached as `../fifo`, so `m_work` has to sit directly under `m_root`. `mkfifo` fails if the file already exists, so `m_root` must be fresh per row. Both points still need a look. I also point TMPDIR at `m_root` and assert that no `dbupdate-dry-run-*` directory remains. A dry run that dies on output must still clean up its scratch copy.

For arguments, the refusal cases join the existing rows with a `refusal` column. An empty refusal means the old path, where the run proceeds and writes the log. A non-empty one means exit 2, nothing on stdout, and stderr equal to `dbupdate: <reason>` plus the usage text. The working directory snapshot must also be unchanged, so "refused before any file is opened or made" is actually checked. The reasons to cover are unknown options, an extra word after a standalone option, and `--status --json extra`. Also needed: a missing directory for `--backup`/`--restore`, `--force` placed before the directory, and a misspelt trailing flag. A log file name that starts with `-` is refused, while `./--help` and `--backup B update.log` must still work. The help regex gains `--backup DIR` and `--restore DIR` between `--dry-run` and the exit-status section.

The status rows gain three cases. A STRICT `variable` table whose `value` column is integer will reject the reals the fill writes. It should be reported as a possible constraint refusal with exit 2, like the CHECK on `version`. A current `profile.db` with emptied variables and an altered OD precision is pending: the named statement would change 1 row and the variables would be filled, exit 1. A `data.db` whose version table also holds 2 is pending, because the stamp would leave version 3 alone. The per-run space estimate in the "may run out of room" row rises from 1.1 MB to 1.2 MB. That is probably because a run now does more work, and I should confirm the figure against the estimator rather than guess.

For signals, SIGHUP and SIGUSR1 join the interrupted-dry-run rows. They should leave things just as clean as SIGTERM and SIGINT do. SIGKILL keeps its follow-up dry run.

The program itself has to change to match: a stricter parser with usage on refusal, the backup and restore options, SIGPIPE handling, the broader signal set, and the new status checks. These tests define that behaviour before I write it.